The TCP link tests reach past the link into its socket member to get the raw file descriptor. They do this to check how many bytes are waiting, to half-close the connection with shutdown, and to set SO_LINGER. That couples the tests to how a link stores its socket, so the link's internals can't be reworked without breaking them. The tests should get the descriptor from the link itself, through a plain accessor on the link, and the socket should become an internal detail of the link.

Right now the tests in this file dig out the file descriptor by going through the link's public socket field and calling getHandle on it. They write client.link().socket.getHandle() and server.client(i)->link->socket.getHandle(). The descriptor feeds bytes_waiting inside the eventually polls. It also feeds ::shutdown with SHUT_WR to make a link unable to write, and setsockopt with SO_LINGER to force a reset when the client vanishes. None of these tests care about the socket object. They only need the integer descriptor.

The need is to stop that leak. As long as tests reach through .socket, the link has to keep its socket public and keep the same type with a getHandle method. I want the link to own how it stores its socket. The link should offer a handle() accessor that returns the descriptor, and every call site here should use it. That accessor is the one name the tests must call, so it is fine to name it.

The code suggests a couple of alternatives. One is a test-only friend declaration or a helper in the test file that reads the private member. That keeps the coupling and only moves it around. Another is to have the link expose narrower operations, like bytes_waiting or a half-close, instead of the raw descriptor. But the tests deliberately do raw socket things, shutdown and linger, to simulate broken peers. Putting each of those on the link would grow its API with test-only behaviour. A single handle() accessor is the smallest surface that still supports all of them.

On edge cases, handle() has to return exactly what getHandle returned, the same int, so shutdown and setsockopt act on the real kernel socket. Several tests cache the descriptor in a local, such as fd, client_fd and fd1, and then poll it after other actions. So handle() must return a stable value and not a fresh duplicate. A dup would not change shutdown or bytes_waiting semantics, but it would leak descriptors. I'll also check what handle() returns after disconnect, since the vanish case calls setsockopt just before client.disconnect(). The order there stays the same, so it should be fine, but the accessor should not assert connectedness.

Beyond this file, the link type needs the accessor itself. The socket member can probably become private once nothing outside the link touches it. I still need to check whether other files or other tests read .socket directly, because making it private would break them. Server and client code that today uses link->socket internally may need to move behind the link's own methods too.

For testing, the existing tests are already the right pin. If handle() returned a wrong or stale descriptor, the bytes_waiting polls would time out. The SHUT_WR cases would not produce the expected send failure and dropped-client counts, such as client_count going to 0 and hook.ids reaching 3. The linger reset would not trigger the vanished-peer path. So the main check is that these tests behave identically with the accessor. A compile-time check that the socket is no longer reachable from outside would enforce the encapsulation, if the member is made private.